Check's "empty translation" error and "identical to original" warning decide what counts as untranslated on their own, and pretranslate needs the same decision to know which entries to fill. Both should share one exact, public definition so they never disagree about which entries are still to be translated.

Today compareTranslation inlines the rule. An empty translation of a non-empty original is an error and ends the checks. A translation equal to its original gets a warning only when hasLetter says the original holds a letter, and either way the checks stop there. hasLetter lives in the anonymous namespace, so nothing outside this file can reuse the rule. A pretranslate step that copied or re-derived it would drift sooner or later, for instance over letterless texts like numbers or punctuation. So I pull the rule out as a public isUntranslated next to compareTranslation, declare it in the header with a comment tying it to both users, and have compareTranslation call it.

The subtle part is keeping the check's behaviour the same. When isUntranslated is true, an empty translation still gets the error and anything else gets the warning. A letterless text identical to its original is not untranslated, yet it must still return with no findings, so I keep an explicit equality return after the call. An empty original with an empty translation still returns with no findings at the equality check, exactly as before. Tests should pin isUntranslated over all these cases: both empty, empty translation, identical with letters, identical without letters, and different. They should also confirm compareTranslation's findings are unchanged for each. Pretranslate still needs a look to make it call this helper.